Texture coordinates have no single agreed meaning across the player. The header says v = 0 is a picture's bottom row, but the image is stored top row first and glTF counts v from the top. The GLB writer therefore flips v on the way out. Textured faces and exported files risk coming out upside down. One convention is wanted, documented once: v = 0 is the top row. Part builders, text pictures, object files and the renderer should all use it unchanged.

Right now the Texture comment says v = 0 is the picture's bottom row and v = 1 its top row. The QImage next to it is kept top row first. The GLB writer's layout note says glTF's v runs downwards and ours upwards, so it stores 1 − v. That mismatch is the cause: every place that touches coordinates has to remember a flip, and any place that forgets turns a picture over. I would rather adopt glTF's and QImage's orientation than keep a bottom-up v and flip at each boundary.

I am writing the convention once in the material header, next to the flags: u = 0 is the left column, v = 0 is the top row, and values outside 0..1 repeat. The Texture comment will point back to it, and the GLB note will say coordinates go out as they are. The builders, text pictures, GLB reading and writing, and the renderer's sampling all need a look so none of them still flips. A number plate keeps v = 0 at its lower edge and is turned over by its placement. A test should write a quad whose picture has only its top row red, then check that the file keeps the given v values and the embedded image's top row first.